The five professional-register lines (order, province, section, sector and registration number) appear word for word in several print forms, such as the A10 tester page and the designer page. Any coordinate or label fix has to be made in each form by hand. These rows should come from one shared definition so every form prints them the same way.

Right now page1Items builds the register rows itself. It wraps five textItem entries in whenAll<S>(technicianNamed<S>(tester), ...), and the entries read "ordine", "provincia", "sez", "sett" and "niscr" through a local testerField helper. The designer page in the other form does the same thing with a lambda bound to designer, using the same coordinates and labels. The duplication is real, and the two copies can easily drift apart.

I'll add a shared forms/registerrows.h with a templated professionalRegisterRows<S>(slotFn). It will return the same whenAll block, so each form passes only its slot selector (tester here, designer there). Once that exists, testerField has no callers and can go. I'll keep the "iscritto all'Albo dal" row in the form, because it reads model-specific state. A test should pin down that the output is the same as before: the five items appear at the same positions, with the same labels and the same field names, and only when the technician is named.